The FileSystem interface still offers path-based operations for creating a record file, removing, renaming, syncing a directory and checking whether files can be created in a directory. The replacement of a converted file now probably goes through Directory handles, so these look like leftovers. Keeping them leaves two ways to write a file and invites new code to use the path-based one. Please drop them so only the directory-relative route remains.

Today FileSystem declares createRecordFile, remove, rename, syncDirectory and canCreateFilesIn. PosixFileSystem implements them on plain paths: createIn from AT_FDCWD, unlink, rename, an fsync on a freshly opened directory, and faccessat with AT_EACCESS. ObservedFileSystem forwards each one to the real file system after reporting a "create", "remove", "rename", "syncdir" or "access" event. Directory already has its own createRecordFile for a new entry, and its comment only says "As FileSystem's, for a new entry of this directory." I think the replacement uses the Directory calls now, but I still need to check every caller and every test fake of FileSystem before I take out the pure virtuals. Any of them that still overrides these methods will stop compiling once `override` has nothing to match.

I am removing the methods outright rather than marking them deprecated or having them forward to a Directory. Forwarding would keep the path-based door open, and that door is what I want gone. The promise that creation fails if the name exists in any form, a symbolic link included, belongs on Directory::createRecordFile, so I move that full comment there. I also reword the PosixFileSystem note on replacementProblem: it should say that what a file carries is checked by the scan and kept by the replacement. A test should confirm that ObservedFileSystem still reports "open" and "lock". Tests that expected the removed events from ObservedFileSystem need a look, and whether an observed Directory now reports them still needs checking.